When a row is deleted after a table scan has listed its id but before its document is read, the scan still returns that row. The columns read from the document come back empty. This can happen in the fetch behind ORDER BY and DISTINCT, or in the per-window fetch for the projection. Such rows should drop out of the result, and the rows after them should move up so each page stays full. Rows already returned on earlier pages should not be repeated. A projection that reads no document can still answer the ids as listed.

Today `TableScanCursor::start` fetches `documents_` for the listed `candidates_.ids` whenever ORDER BY, DISTINCT or a filter needs fields. It then sorts and de-duplicates against that map without checking that every id got a document. A row deleted between `live_ids` and the fetch simply has no entry. `page` takes `select_window(candidates_, offset, limit)` and fetches the projection fields for exactly that window. A missing document therefore turns into an emitted row with empty columns. The cause is the same in both places: a fetch result that lacks an id is treated as if the row still exists.

In `start` the fix is simple. Right after the fetch, I drop every candidate whose id is absent from `documents_`, before `apply_order_by` and the later steps run. Order is kept, so I want a small helper that walks the positions and hands the kept ones to `core::candidate_set_keep_positions`, skipping the call when nothing is dropped. The helper takes a `from` position because `page` needs to protect earlier rows.

`page` is harder. One option is to filter the window after the fetch, but that returns short pages and shifts every later offset. Instead I loop. Each pass walks if needed, using `walk_until(end)` with `end` computed once. It then takes the window and fetches only the ids not yet in the local `fetched` map, sorted and unique. Any asked id still missing afterwards is gone. I drop those from position `offset` onward, so rows before the window keep their positions and earlier pages are not repeated, and then go round again. The loop ends when nothing new needs asking or nothing went missing. When the projection needs no fetch, because `fields` is empty or `fetched_` already covers it, the loop breaks after the first window and `documents_` is used. That matches the expectation that `SELECT id` returns the ids as listed.

Edge cases: the window can shrink at the end of the candidates, which leaves `asked` empty and ends the loop. Duplicate ids in the window are collapsed before the fetch. For a walked (filtered) cursor, dropping candidates lowers the count, so `walk_until` has to run again inside the loop to refill the window. The ranked retrieval path has the same bug. It needs the same drop in `rank_retrieval` and the same loop in `retrieval_page`, which now has to take the `RankedRetrieval` by non-const reference. Separately, segment scans should pin their listed files so that a concurrent compaction does not remove a file mid-read.

Tests should use a source that deletes some ids right after listing them. They should cover plain SELECT *, OFFSET, ORDER BY in both directions, DISTINCT with and without ORDER BY, and an id-only projection that keeps every listed id. A second test deletes rows between pages of one cursor, for plain, filtered and ordered queries. It checks that the pages joined together contain no duplicates, miss no surviving row, and that later pages stay full.